There is no way to test what happens when the model provider accepts a connection and then never answers. Tests need a provider like that, so they can show that a stuck turn or background run ends with an error saying the provider did not answer, and that the session's next message, sent to a working provider, is still answered. The existing fake provider also needs a way to live longer than its default, because one of these tests deliberately waits out a 90-second limit and the answering server must still be running afterward.

The fake model provider today is an HTTP server built on FakeHttpServer with default options. It routes POST /v1/responses to scripted answers. Its one "silent" behaviour is a stream that stays open until the server stops. That stream still reads and parses the request and sends response headers, so it is not the case I need: a peer that accepts the TCP connection and then does nothing. The runtime must be caught waiting forever on exactly that kind of peer. Also, the fake server has a maximum lifetime option, and a test that sits through a 90-second silence needs the answering provider to last longer than whatever the default is.

For the first need I am writing a separate SilentModelProvider rather than adding a mode to FakeModelProvider. Going through FakeHttpServer would mean its request-reading machinery sits in the path, and I want the bare behaviour: accept, hold the socket, never read. So the new type opens its own loopback listener on port 0 and reads the port back with getsockname. A thread runs poll on the listener and on a wake pipe, accepts connections with accept4, and keeps each accepted fd in a vector of UniqueFd under a mutex. Keeping the fds open matters. If one were dropped, the client would see the connection close instead of hanging.

The destructor writes one byte to the wake pipe and joins the thread. At that point the connections close along with the shared state. Because that state is a shared_ptr the thread also captures, the object stays alive while the thread finishes. Setup failure of any kind (socket, bind, listen, getsockname or pipe2) throws. If poll or accept4 fails, the loop just goes round again. accepted() reports how many connections have been taken so far, so a test can show the runtime really reached the provider. Copying is deleted because the object owns a thread. base_url matches the fake provider's form: http://127.0.0.1:PORT/v1.

For the second need, FakeModelProvider takes an explicit lifetime in seconds, defaulting to 120, and passes it into FakeServerOptions::max_lifetime. The default keeps a forgotten test from hanging. Existing callers keep compiling because the argument is defaulted.

The tests should pin down two paths. The first is a background run with a 5-second silence limit. It must fail with "the model provider did not answer within 5 seconds", the silent provider must have accepted at least one connection, and a following run on the answering provider must return "Hello world". The second is a full program turn against the 90-second watch. It must produce exactly one error with the 90-second text, and the next message must finish with "done" while the session goes back to idle. For that test the answering provider is built with a 900-second lifetime so it outlives the silent turn.